Some problems in the main window and its dialogs. When the settings file cannot be written on close, the window still closes, but the reason goes only to stderr, so a normal user never learns that the settings were not kept. The Open dialog lists its filters with the masks twice, as in "Sample data files (*.kqm) (*.kqm)". I want the user shown the save failure as a message, and each filter to name its masks once. I also want checks that every About box text, even a long build tag, shows in full, and that Alt+N in the Find dialog moves focus to its text field.

Today TFormVantoraChart::FormClose calls CloseFile and then SaveSettings inside a try/catch that writes "Vantora: " plus the exception text to stderr. The window closes as it should, but a user who started the program from a desktop sees nothing. The form already has a Run helper, which probably runs an action and reports any exception through the dialogs layer. Wrapping the save in Run keeps the close going and puts the failure in front of the user. I prefer that to adding another catch that calls the message box directly. It matches how the other actions report errors, and the test double that records dialog messages will see it. The existing UnwritableSettingsStillClose test, which points the settings file at a directory, should now also expect exactly one message: "Cannot write settings file '<dir>/Vantora.ini': Is a directory". That wording probably comes from the exception SaveSettings throws, so I need to check it still reads that way.

The doubled masks come from DialogFilter. It turns the pipe-separated filter into the toolkit's ";;" form by always appending " (masks)" to each description. OpenFilter's descriptions already end in "(*.kqm)", so the mask shows twice. I considered removing the masks from the descriptions, but the same strings probably serve other places that expect them. So I will build the " (masks)" suffix, with ';' turned into spaces and trimmed, and append it only when the description does not already end with it. A description that shows different masks, or none, still gets the suffix, so "All files (*.*)" stays as it is. Multi-mask entries like "Supported formats (*.kqm *.hxt)" need the ';' to space swap done before the comparison, which the order already gives. The test should open the real QFileDialog through OpenFileName and compare nameFilters against the four expected strings exactly.

For the About box I want a test that runs ShowAbout with a long library tag and checks each label. A word-wrapped label needs heightForWidth within its height. Any other label needs a contentsRect at least as wide as its sizeHint. Every label must also lie inside the dialog. Whether the box needs any layout fix for this still needs a look.

The Find dialog accelerator should be tested through real input. The test shows the dialog, activates it, puts focus on the first push button, and sends Alt+N. It then expects focus to be on the line edit. That pins down the label's buddy, so a layout edit cannot break it without notice. The new tests need QFileDialog and QPushButton included.